Several places that reuse a curl handle each repeat the same two steps by hand: reset the handle, then apply the required settings. The Updater also has two separate spots that lazily create its handle. One call should do reset-and-configure, so no caller can skip the reset or the configuration.

Right now Updater::freshHandle creates curlHandle if it is missing, calls curl_easy_reset, and then calls platform::configureRequest. It logs an error if configuration is refused. Updater::download has its own copy of the lazy curl_easy_init before it builds a Transfer. ResumableDownload::freshRequest and both loops in rawLoop also call curl_easy_reset followed by configureRequest. That is the same pair written out in several places. If someone later adds a reuse site and forgets the reset, leftover options from the previous request would leak into the next one.

I'll add platform::resetRequest, which does the reset and then the configure and returns the configure result. Every reuse site switches to it. In the Updater, I'll pull the lazy creation out into a private sharedHandle that returns null when curl_easy_init fails. freshHandle and download will both go through it, and download passes that pointer straight into the Transfer, which can be null, just as the current code allows. The error log message and the nullptr return on refusal stay as they are. A test should check that a handle with a leftover option, such as a URL, comes back cleared and reconfigured. It should also check that a refused setting still makes freshHandle return nullptr.